The private spooler used in tests only runs the two filters we build ourselves. Jobs whose conversion chain needs the system's stock CUPS filters cannot be exercised against it. Tests should be able to ask for a spooler that also has the system's filters, while the current default stays unchanged.

Today the PrivateSpooler constructor creates the server bin and conf directories and copies IMAGETOLANE_BIN and TEXTTOLANE_BIN into the private filter directory. The helpers (backend, daemon, notifier, cgi-bin, monitor) are taken from /usr/lib/cups when they exist, but the system filter directory is never linked. So any conversion that needs a stock filter has nothing to run. I'll add a bool constructor parameter, default false and explicit in the header, so existing callers keep the current isolated behaviour. When it is set and /usr/lib/cups/filter exists, I symlink each entry into the private filter directory. Symlinking avoids copying a whole directory, and linking per entry instead of the directory itself keeps our built filters in place.

For edge cases, the copies of our own filters happen first, and any system entry whose name already exists is skipped, so our filters win on a name clash. A missing system directory is simply ignored. A test should pin down three things. With the flag set and system filters present, a system filter appears in the private filter directory. Our copy of each built filter is not replaced by a link. The default constructor leaves only our two filters.